A headless run that goes fine still fills stderr with trace lines. Those lines are debugger output and should stay silent unless someone asks for them, so that a clean run says nothing. Anyone who wants the trace, for debugging or in tests, sets MERIDALUNE_TRACE to any value other than "0". Message boxes should still reach the user.

Today DebugOutput cuts the line down to kMaxDiagnosticChars and hands it to the installed DebugSink. When no sink is installed it always calls WriteStderr. In headless runs nobody installs a trace sink, so every trace line reaches stderr, even when nothing went wrong. I want that default to be silent unless tracing is asked for. I read MERIDALUNE_TRACE once in a function-local static. Unset, empty and "0" all mean off. I read it once because trace output can be hot and the environment does not change during a run. I expose this as IsTraceOutputOn so other code can check the same switch. The sink path does not change. Tests that redirect traces with SetDebugSink still get every line whatever the variable says. "Null restores the default" now means stderr or nothing, and the header comments must say so. Message boxes keep their own sink and their stderr fallback.

The program tests need to follow. A clean headless run should now leave stderr empty. The second-instance test can no longer wait for the error log to appear, since a clean run probably writes none now. Instead it starts with MERIDALUNE_TRACE=1 and waits for the "started" trace line. The test harness needs a way to pass extra environment entries to the program it starts.